When a configurator is opened from a call queued inside a receive step, it waits for its answers in its own event loop. In that case the link hangs: the command it sends is never answered. Both the window and the command line can hit this. The link should keep receiving in that situation, so the configurator gets its reply and the program goes on.

The link receives in steps that it posts to the event loop, and it tracks one outstanding step with a flag, receivePosted_. A receive step queues calls, and one of those calls can start a nested QEventLoop, as a configurator does while it waits for its answers. The step that was already pending in the outer loop is then never handed to the nested loop. PostReceive sees receivePosted_ still set and posts nothing new, so nothing reads the device and the nested loop waits until its own timeout. Timer2Timer already calls PostReceive on every tick. My fix is to have it clear receivePosted_ first. A step that is still pending a whole tick after it was posted is treated as not coming, and a fresh one is posted. When the stale step finally runs it does one extra read. That read should be harmless, but I still need to check that PostReceive and the receive step cope with two steps being in flight at once. I prefer this to making the receive step re-entrant or to tracking nested loops, because it is small and local to the tick.

The test needs to reproduce the real nesting. An outer QEventLoop stands in for the program's loop, and an ident command drains the queue. From the QueueChanged handler, while that answer is still being handled, a single-shot call is queued. It enqueues an EEPROM read of 16 through EnqueueCommandEx and runs its own loop, with a 5000 ms timeout, until the queue empties. The test asserts that the nested loop finishes and that the completion callback reports 16.